The Me tab only does something on its login and "账户管理" buttons if whoever creates the screen wires up the pushes to the login and account screens. The tab bar does this, and so does each test fixture, which duplicates the navigation logic. The Me screen should take the user to the login screen or the account screen by itself. The account tests should drive the real header rather than hand-wired callbacks.

Right now MeViewController exposes setLoginButtonClicked and setAccountButtonClicked, which are std::function hooks. MainTabBarController installs lambdas that push NewLoginViewController or MyAccountViewController, and this test fixture repeats the same wiring with a weak_ptr to _me. Because of this, a MeViewController created without those hooks has dead buttons. The header is also moving to a rebuilt layout: a scroll view, a menu table, and MeInfoView or MeInfoTempView for the signed-in and signed-out headers. The old loginButton() accessor goes away with it. I'm making the controller own both pushes and dropping the setters, not keeping optional overrides. No caller needs anything different from those two pushes, and keeping the hooks would leave the duplicated wiring in place.

In this fixture I delete both set*Clicked lambdas. logInFromTheMeTab now taps _me->meInfoTempView()->infoButton(), the "点击登录" button in the signed-out header. The fixture needs the me_info_views header plus the button, image_view and label controls, because me_view_controller.h no longer pulls those in. The tab bar drops its login and account includes too. The tests should confirm two things without any caller wiring. First, tapping the temp header's button brings NewLoginViewController on top. Second, after signing in, the account button in the signed-in header probably reaches MyAccountViewController.